The JSON way of giving signing settings doesn't match the key=value configuration file. It doesn't accept the newer entries: key and certificate URIs, the provider and its module, network concurrency, and the remote signing service settings (URL, credential, token, user, password, PIN, batch). It also treats passwords, PINs and tokens as ordinary text. A secret given in JSON should be taken as written or fetched from the source it names, just as the conf file allows, so both inputs behave alike.

Right now the JSON reader finds a member in the kMembers table by name and does a bounded copy of the value into the SigningConfig field at that member's offset. It then runs the subfilter and conffile checks. Names missing from the table are skipped without any message, so keyuri, certuri, provider, providermodule, netconcurrency and the csc* entries do nothing in JSON. I'll add them to the table. Secrets are the bigger issue. A plain copy stores a password or PIN exactly as written, so JSON can't name a secret source the way the conf file can. I'll use the shared helpers, is_secret_entry and read_secret, from the conf-file reader's header and secret_source.h. I don't want a second list of secret names in this file. With the shared helpers, both readers agree on which entries are secrets.

Before the copy, a secret entry goes through read_secret with SecretLiteral::as_written and returns early. A literal in JSON is therefore kept as is and not decrypted. That matches "as they are written". I still need to check whether read_secret reports truncation, because the too_long/note_cut_path handling only covers conffile. Tests should cover three things: the new members land in their fields, a literal secret is stored unchanged, and a named source is resolved.